The benchmark source no longer matches the project's current formatting style, which now allows longer lines. Several statements are still wrapped across lines where the formatter would keep them on one. Bring this file in line with the formatter so a format check passes cleanly and the code reads consistently with the rest of the project, with no change in benchmark behaviour.

Today the benchmarks wrap three statements to fit a narrower line width. In BM_Spline, the allocs_per_call counter assignment breaks before benchmark::Counter. In BM_GetData100, the SetDriverOverride lambda returning a BenchDriver spans three lines, and the shapes_per_s counter is split after the iteration count. These wraps follow the old line limit. The project's formatter now allows wider lines, so it would join each of them. Other sources across the tree are getting the same treatment: short statements are joined, and single-line if/else pairs are split. Until this file matches, any formatting check will flag it.

I want to keep this purely cosmetic. The reasonable approach is to run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may move. The allocation counter still averages over iterations with kAvgIterations. The shapes counter still uses kIsRate. The driver override lambda still returns a fresh BenchDriver, and the previous override is still restored afterwards. To verify, I'll check that the formatter reports no differences for this file, that the benchmark binary still builds, and that BM_Spline and BM_GetData100 report the same counter names.